Every client step asks whether its game is still in the game list, and that check walks the whole list each time. With many open games this linear scan on a hot path adds up. Membership should be answered in constant time, with listing behaviour unchanged.

Today `GameList::is_listed` runs `std::find` over the `games` vector. As the task says, every client step makes this call, so the cost grows with the number of games times the number of clients. I keep the vector because `write_list_entries` and `clear` iterate it, and the list order probably matters to what clients see. Next to it I add an `std::unordered_set<const Game*>` that mirrors membership, so `is_listed` becomes a hash lookup. Replacing the vector with a set outright would lose the ordering, which is why I keep both.

The cost is keeping the two in sync. `add` inserts into both, `remove` erases from both, and `clear` empties both after deleting the games. A null game still returns false before the set is touched. I still need to check that nothing else mutates `games` directly. Tests should cover `is_listed` after add, after remove, and after clear. They should also confirm that a pointer is never reported listed once its game is removed.